The demo project, the first game a newcomer sees, is too thin: it has only a start room and an end room, and nothing checks that it actually plays. It should become a short playable game with a title room, a level and an ending. A recorded route should play it back without errors and with the same result every time.

The demo round-trip test builds the demo, unpacks it, rebuilds it and inspects `kestro info --resources` on the result. Today it expects the room order to be rm_start at 0 and rm_end at 1. I am reworking the demo into a title room, a level room and the end room, so this expectation has to become rm_title, rm_level and rm_end at indices 0 to 2. The object listing of obj_solid at 0 and obj_wall at 1 is still expected unchanged, so any new demo objects probably need to sort after those two or be accounted for. The truncated-file check in the same test is unaffected.

The round trip only proves the structure survives. To show the demo plays, I am adding a command-line test. It builds examples/demo and runs it headless for 300 steps with a recorded input file. It asserts that no "ERROR" appears and that two runs write identical, non-empty state hashes. This pins down both error-free play and determinism.